A database in a read-only folder cannot be opened at all, even just for reading. Opening it always tries to write the delivered messages into the Meldungen table, and that write fails. If every delivered message is already present, opening should write nothing, so such databases stay readable.

At the end of SchemaUpgrade::completeTables I call DeliveredData::addMissingMessages(m_db) on every open, whether or not anything is missing. Writes to a read-only database fail, so a file that is already complete and needs no change still cannot be opened. The fix is to write only when there is something to write. I read the stored IDs from Meldungen into a QSet. Then I walk DeliveredData::messages().rows, taking the first column as the ID. At the first ID that is not stored I call addMissingMessages once and return. Reusing the existing routine is better than inserting single rows here, because it already knows how to add what is missing. A short comment on the check should explain why the write is guarded.

Edge cases: a fresh or outdated database still gets the write and still needs a writable folder. That is fine, because creating tables needs writes anyway. A test should open a complete database read-only and check that it succeeds, and check that a missing message still gets added.